The socket worker needs to run a TLS handshake after connect, and that handshake must fail if the peer stops answering. Right now a queue's wait in GetMessage ends only when a message, the watched socket or the wake-up pipe is ready. With a pipe it can block forever. So a silent peer leaves the session stuck in connecting. The wait needs a time limit that the owning thread can set, so the handshake can fail with a timeout and the session can finish connecting.

At present GetMessage builds its poll set and calls Ics_poll with -1 when a wake-up pipe exists, or with 10 ms when there is none. Nothing else can end that wait except a queued message or a ready socket. A handshake that is waiting on the peer therefore has no way to give up. I want a per-queue deadline, DeadlineMs, in IcsSteadyMs time, with 0 meaning none. It lives in an atomic, so the owner can store it and clear it on its own thread. Before polling, I shorten the wait to the time left: clamped at zero, capped at INT_MAX, and used only when it is shorter than the normal wait or the normal wait is unbounded. If poll returns 0 and the clock has reached the deadline, GetMessage clears the deadline and returns the new WM_ICS_DEADLINE. It clears it with compare_exchange_strong, so a deadline the owner replaced in the meantime is not lost. This is better than faking the timeout with the 10 ms re-check loop, which would busy-wake even when a pipe exists.

The id sits at 1024, just below the socket's own ids, so it never collides with an application's WM_ICS_USER + n. It returns along the same path as other messages, so the InGetMessage reset is still handled by the guard. Elsewhere, the worker maps WM_ICS_DEADLINE to a handshake failure with ETIMEDOUT. Abort and release must zero DeadlineMs, so that a stale deadline cannot fire later. Tests should pin down three things: a deadline in the past returns the deadline message at once when nothing is ready, a queued message or ready socket wins over it, and the deadline is cleared after it fires.